The HTTP request manager is a process-wide singleton, and tests can only wipe its remembered state through a special reset method. That method has to be kept in step by hand with every member the manager gains. We want a run or a test to start from a manager that has checked nothing yet, and afterwards to get the process's own manager back, with no test-only reset hook.

Today Instance() hands out one manager that is created once and lives to the end, and its constructor is private. ResetForTesting clears state field by field under the lock. It resets m_values, the factory back to DefaultClient, m_deadline, m_shuttingDown, m_samples and m_requestKind. Any member added later that the method misses carries over from one test into the next. A default-constructed manager is a clean state by definition, so I would rather let callers make a fresh one. I'll make the constructor public and add a static Install that swaps in a caller-owned manager. Instance() checks for it first and falls back to the built-in static one when nothing is installed. Install returns the manager it replaces, so a test can restore the previous one.

I'll hold the pointer in a std::atomic and use exchange, so that a swap and a concurrent Instance() call never see a torn pointer. The caller keeps ownership and must uninstall, by passing nullptr or the returned pointer, before destroying its manager. Threads that already captured a reference probably keep using the old one, which needs a look. Shutdown is static, so it is worth checking which manager it acts on. Every caller of ResetForTesting needs updating. A test should pin down that a fresh installed manager starts at defaults and that restoring gives back the original.